When the window is started without a prefix folder, it has no memory of the folder worked on last time, so the user has to give it again at every start. The wanted behaviour is that the window reopens the prefix it last worked on. The command-line tool should leave that remembered value as it found it.

Today LoadSettings reads the backup options, the drive switches and the All_Folder and Specify_Folder switches from the settings key, and SaveSettings writes them back. Nothing records which prefix the window was working on. The entry point also opens the requested target before it builds UserSettings, so a stored value could not be consulted there even if one existed. I plan to keep the remembered prefix as a plain string field on SettingsModel, LastTarget. It gets loaded with ReadStringOr, defaulting to empty, so a missing value or one stored with the wrong type reads as "no target". On save I write it only when it is non-empty. That keeps a registry which only the command-line tool has touched free of the value, and it avoids storing an empty string.

Elsewhere, the entry point has to create the settings first and pass LastTarget into the start-up target choice. Updating LastTarget when the window opens a prefix probably belongs in a window-session layer, and I still need to check how that is wired up. The tests should pin down three things. A mistyped integer value reads as empty. A fresh save has no Last_Target value. A non-ASCII path survives a save and a reload.